Counting nonzeros on a float tensor whose storage has been shrunk underneath it (shape kept, storage resized smaller) makes the fast path read past the end of the storage's memory. Such tensors should never be read beyond the bytes their storage actually holds.

Right now count_nonzero takes the raw data pointer from the tensor and, whenever it is non-null (or numel is zero), walks numel floats from it directly. That assumes the storage backs every element the shape promises. A storage can be resized smaller while the tensor keeps its shape, so numel stays large while the allocation is small, and the loop reads memory that no longer belongs to the tensor. The fix is to also ask for storage_offset and untyped_storage().nbytes(). The direct read then happens only when nbytes is at least (offset + numel) × sizeof(float). Otherwise the code probably falls through to the slower path after the fast-path block, which still needs a look to confirm how it handles this case.

Checking the pointer alone is not enough, because a shrunk storage still hands out a non-null pointer. The n == 0 case stays on the fast path, since it reads nothing. The offset has to be part of the bound because data already points past the storage start. A test should shrink the storage of a tensor with a nonzero storage_offset and check that the call no longer reads beyond the storage. It should also check that an intact tensor keeps the same count as before.